The renewal list of the members' folder only shows whose cards are waiting for renewal. Renewing them means leaving that list and entering each member and each fee in the cash book by hand. The list should renew the members directly, with the fees recorded in the cash book, and then show what is still due.

Today this file registers the cash book windows with ctx.windows: the menu, the balance, the movements and the rendiconto. It exposes nothing that the members side can call. The members' TfrmSospesi cannot depend on the cash book, so the bridge has to go through the shared context. I'm adding a renewDue entry to ctx.actions, set here to a lambda that captures ctx by reference and forwards to cashbook::renewDue(ctx, parent). The function comes from the new frm_rinnovo.h. Capturing ctx by reference relies on the context outliving its actions, which is probably true since it owns both.

The members list shows its "Rinnova..." button only when ctx.actions.renewDue is set. That keeps it hidden when the cash book isn't wired in. After the action returns, the list reloads its rows. A renewal writes both the member file and the movements as one step, so the record file needs a multi-file commit and journal recovery for the group. A test should check that the action is installed after addCashbookWindows, and that renewing updates both files together and refreshes the list.